The same ragdoll-box corner helper is copied into two files. If the corner ordering or the box math ever changes, one copy can silently drift from the other, and the foot tracking would disagree with the stride computation. I want a single shared definition that both places use.

Right now this file has its own file-local BoxCorners. It builds the eight corners of a TVzRagdollObject in node space, and the index bits 0, 1 and 2 choose MaxV over MinV for x, y and z. TFeetRecord transforms those corners by the node's TransformRen times the character transform to record foot tracks. The file that defines AnimStride has an identical copy. Both feed foot-contact logic, so they must keep the same corner ordering. That matters because Lowest returns an index into this array.

I'm moving the helper next to AnimStride as RagdollBoxCorners and declaring it in the shared header, with a comment that documents the bit layout. I'm keeping its return type as std::array<TVzVec3, 8> rather than exporting the local TCorners alias. Each file still has its own TCorners alias, and they are the same type. Here I delete the local copy and switch the call site. A test should check that for a known box the corners match the old ordering, for example that corner 0 is MinV and corner 7 is MaxV.